DeviceCommand publishes two public `told` overloads. One takes a whole device file run. The other takes a read outcome alone and skips the link-failure and file-failure cases. Callers should have one entry point that always considers the run's stage, so a failed link or file can't be reported as if a read had ended. The outcome-only reporting should stay a private detail of this file. The messages and exit codes for each case must not change.

Right now `DeviceCommand::told(const DeviceFileRun::End&, ...)` switches on `run.stage`. For LinkFailed it prints `run.failure.text` and returns `LinkCommands::kLinkFailed`. For FileFailed it prints the `WriteFailure::message` and returns `CliCommands::kWriteFailed`. For Read it hands off to the public overload `told(const ReadOutcome&, ...)`, which maps `r.status` to messages and codes. Because that second overload is a public static, any caller can report an outcome while ignoring a run that never reached the read stage. The header comment for it reads "The same for a read's outcome alone", which suggests it was meant to be used directly.

I'm turning the outcome mapping into a free function, `toldOutcome`, inside the anonymous namespace next to `keptPart`, and removing its declaration from the header. I could have made it a private static member instead. But it touches no class state, and the file already keeps helpers of this kind in the unnamed namespace, so an internal free function fits better. The run overload has to move below the namespace so that it sees `toldOutcome`. Its body is unchanged apart from calling `toldOutcome`.

Any remaining caller of the outcome-only overload will stop compiling. I still need to search the project for such callers and move them onto the run overload. The behaviour for every stage and status should stay the same. A test should check each stage: LinkFailed gives kLinkFailed with the failure text, FileFailed gives kWriteFailed. It should also check that a Read run with each ReadOutcome status returns the same code and message as before.